The fitted texture files, qorv_texture_data_fitted.dat and qorv_temp_fitted.dat, write every component as a peak. A fiber component comes back as a peak and loses its fiber axis, so the files no longer describe the fit. Fiber components should keep their type and axis when written.

At present write_fitted_texture takes only the measured flags beside the fitted parameters, and its comment says every component is written as a peak. A fit that had a fiber about some axis therefore yields files that read back as a peak. The fitted values would then give other intensities than the fit did, which defeats the point of writing exact_number_text numbers so the file reads back as the fit. The writer simply has no type or axis to write. Rather than add another parallel vector for types and axes, I pass the whole TextureTable. It already carries text_type, fiber_axis and measured per component, and the caller probably holds it anyway. Any type other than fiber is written as peak, so the layout stays one of the two the reader knows.

Every caller and the tests must now build a table. In the tests a small helper makes peaks with fiber_axis "notype" unless an axis is given. A new test should check that a fiber component is written with type fiber, its axis and its measured flag in both layouts. It should also check that read_texture_data gives back fiber and the axis for that component, and peak with "notype" for the others.